Typing a save name that begins with dots, such as "../x" or " .. .hidden", can produce a hidden file or a name that points above the save folder. A typed name should always yield a visible file inside the save folder, with no leading dots.

The cleaning of typed save names already trims outer spaces and turns characters like '/' and ':' into '_'. That is why "Zoë/Łódź:1.v-2" becomes "Zoë_Łódź_1.v-2". Dots inside a name are kept, which is right for that case. Leading dots, though, probably pass straight through. So "../x" likely ends up as something like ".._x.json", a hidden file, and a bare ".." remains possible.

I want to drop any run of leading dots and spaces before separators are replaced. With that order, "../x" loses ".." and its '/' becomes '_', giving "_x.json" and the display name "_x". " .. .hidden" loses every leading space and dot and becomes "hidden". Banning dots everywhere would break names like "1.v-2", so only the leading run goes. The tests should pin down both cases, checking the file name and the display name. A name made only of dots and spaces probably still needs a look to see what the existing empty-name handling does with it.